Form descriptions cannot hold binary data, such as image bytes, in property values today. The parser should accept hex bytes inside braces, possibly over several lines, and give clear line-numbered errors for bad digits, a missing closing brace, or binary data on a property that does not take it.

The value parser dispatches on the first character. A quote gives a string and a '(' gives a list through ListItems. Anything it does not know ends in Malformed("expected a value"), so a '{' is rejected. I will add a Binary kind on TFormValue and a HexBytes reader modeled on ListItems. It skips blanks, follows newlines with NextLine, takes pairs of hex digits, and stops at '}'. The decoded bytes go into v.text, so it needs std::stoi and the <string> include. I still need to check that TFormValue defines the new kind and that property assignment handles it.

The edge cases are a lone digit like "4" before the brace, which must be Malformed with its own message, and the end of the text before '}'. For that case I report the line where '{' opened, as the list reports its '('. The tests should pin three things. A stray single digit gives a malformed line at line 6. Unclosed data spanning lines is reported at line 6 as "Missing } of the data". Putting {0C} on Left is refused as "Invalid value for property Left: {0C}", which shows the value back in braces. I need to check how the value is rendered for that message.